When a parent starts the program with the fault signals (SIGSEGV, SIGFPE, SIGILL, SIGBUS) blocked or ignored, a processor fault can end the process silently. Both settings survive exec, so this happens under ordinary wrappers. The user gets no exception report and no "Runtime error" line. Faults should come out exactly as they do under default settings: blocked, ignored, or both. That covers faults during a run and a failure during start-up calibration. Illegal-instruction and bus-error faults need the same coverage as access violations and division by zero.

The end-to-end tests currently start every child with whatever signal state the test runner has, which is normally the system default. `ProcessorFaultsBecomeTheirClassesReports` checks that faults turn into reports of the right class. `AStartUpFailureEndsWithTheRuntimeErrorLine` runs `VEXMOR_BINARY` once with the time-stamp counter disabled and expects exit code 218, no signal, empty stderr and the "Runtime error 218 at …" line. No test shows what happens when a parent hands over a blocked mask or SIG_IGN dispositions.

Both of those carry across exec. For a synchronous fault, a blocked or ignored signal does not reach a handler, and the kernel simply kills the process. That gives exactly the silent death the user sees. The runtime has to undo the inherited state for the four fault signals before anything can fault. Whether its start-up code already unblocks them and installs handlers over SIG_IGN, and does so early enough to cover calibration, still needs a look. The tests have to settle it either way.

The child side needs two new options on `ChildOptions`, one for blocked signals and one for ignored signals. The runner applies them between fork and exec, with `sigprocmask(SIG_BLOCK, …)` and `signal(…, SIG_IGN)`, so the program starts as if a wrapper had set them. I don't want to write a new test per fault and setting. Instead I define one table of inherited settings with four rows: as the system sets them, blocked, ignored, and blocked and ignored. Both the fault test and the start-up test loop over it, with a `SCOPED_TRACE` naming the setting (and, in the fault test, the pass) so a failure is easy to locate. Keeping the default row means the loop also re-checks the ordinary path.

The seam binary has no way to raise SIGILL or SIGBUS on purpose yet. I add an `illegal` pass that executes `ud2`. I also add a `bus` pass that maps a page of an empty `memfd_create` file and reads it, giving a bus error. That pass is POSIX-only; on Windows it parses as unknown and the helper returns 0. Reading through a volatile pointer inside a noinline function keeps the fault in a named frame, `ReadPastEndOfFile`, which the report should show.

The fault test pins down several things for each case. Stdout must equal the start-up lines, and the stderr report must parse. The message must match its pattern. "0" gives EZeroDivide "Floating point division by zero." in `AverageFigure`. `segv-read` gives EAccessViolation, reading address 00000010 in module 'vexmor-seam', in `RunFault`. `illegal` gives EExternalException 40002 in `RunFault`. `bus` gives EExternalException 70002 in `ReadPastEndOfFile`. `ExpectReport` then checks the class and function. If parsing fails, the assertion prints the child's signal and stderr, because a silent kill is the likely failure mode.

The start-up test keeps its exact expectations inside the loop under every setting: empty stderr, no signal, exit code 218 and the regex-matched runtime error line. Its regex stays a function-level static, which is fine because it does not depend on the setting. The sets of signals are only ever the four fault signals. The test about signals sent from outside the process stays as it is.